The text-limit helpers still carry `cut_to_limit`, a function that trims text to a byte limit without splitting a character and adds the cut mark. Nothing should rely on it any more, so it should go, along with the dependencies it pulls in.

Today `cut_to_limit` returns the text unchanged when its size is at most `max_bytes`. Otherwise it keeps the prefix from `utf8_truncate` and hands it to `with_cut_mark` with the count of dropped bytes. It is the only reason the implementation includes the UTF-8 header, and the only reason the header pulls in `<string_view>`. If the helper has no users, it is dead weight: it keeps a dependency on the UTF-8 module and invites new callers into a path nobody maintains. So I am deleting its declaration, its doc comment and its definition, and dropping both includes.

Before doing that I need to search the whole project for any remaining call to `cut_to_limit`. Any caller still relying on it would have to be rewritten first, probably by combining `utf8_truncate` and `with_cut_mark` directly. I also need to check whether anything was getting `<string_view>` indirectly through this header, since it will no longer come from here. `limit_text` and `with_cut_mark` keep their current behaviour. The build passing is the main check, and the existing tests for `with_cut_mark` (exact and "at least" forms) should still pass. Any test that targeted `cut_to_limit` has to be removed with it.